Archive lookup treats ".." wrongly. A path such as Data02/x/../../y never leaves Data02's archive today: it is clamped at the archive's root and resolves to the member Y. It should leave the archive and be looked up like any other path, so that Data02/x/../../Outer/Inner/F is found in Outer's archive.

The lookup cache has a related fault. It can answer for folders its earlier walk never tried, so a relative path and an absolute path to the same file can be sent to different archives.

A damaged archive is also reported even when the path has climbed back out of its folder.

Today LocateArchiveForPath settles on a covering archive first and then resolves ".." only inside the member part. Inside that part it clamps at the archive's root. The existing cases pin this down: "Data02/\x83\x5cx/../../y" and "Data02/x/../../y" both expect /DATA02.dat with inner "Y", and the comment says ".." never leaves the archive's root. That is not how a full path reads. A ".." that climbs out of Data02's folder has left Data02, and the folders named after it deserve the same search as any others.

So I want the path read as a whole, with ".." applied across all of it, before any archive is chosen. The catch is the character set. Once the path is inside an archive's folder, the rest has to be split by that archive's rules, so "\x83\x5c.." stays one name and is not "\x83" followed by "..". I can't hand the path to the file system to resolve. It climbs from folders on disk and splits at every 5C byte, which would wrongly resolve the ソ.. cases.

Keeping the clamp and adding special cases is no better. It still gives a wrong answer whenever the path climbs out and then comes back in. The rule I want is simple: whichever folders the resolved path actually goes through are the ones whose archives compete.

The cases to pin down are these:
- Both clamped cases now expect no archive.
- "Data02/\x83\x5c../../../Plain/a.txt" also expects none; ソ.. is one name, so only one of the three ".." climbs out of Data02.
- "Data02/x/../../Outer/Inner/F" lands in /OUTER.dat as INNER/F.
- "Outer/x/../../Data02/Sub/x.txt" lands in Data02.
- "Data02/x/../../Data02/Sub/../Shot01.wav" comes back into Data02 and resolves to SHOT01.WAV.
- The existing cases where ".." stays inside the archive keep their answers.

The cache has the same flaw. A walk started from inside Outer with "Inner/F" tries only Inner and finds Outer/Inner.dat. An absolute path, or "../Outer/Inner/F", passes through Outer, and Outer's archive wins there. A cached result may stand in for a walk only over the folders that walk tried. The test changes into Outer and runs the relative path, then the absolute one, then the relative one again, then the climbing one. Each should give its own archive no matter what sits in the cache. The test also has to restore the current directory afterwards.

The refused-archive report needs the same care. refusedFolder should be set only while the resolved path still goes through the damaged archive's folder. "Junk/x/a.txt" and "Junk/x/../a.txt" report 4. "Junk/x/../../Plain/a.txt" reports 0. "Junk/x/../../Junk/a.txt" reports 17, the end of the bytes that name Junk the last time.

The report should also say why the archive was refused, because a lack of memory must not be reported as damage. The test checks refusal against ArchiveFault::kDamaged when a folder is reported and kNone when it is not. The report is large, so I allocate it with make_unique rather than on the stack, which needs <memory>. The stream layer probably also has to pass the normalised plain path through and word its messages from the fault; those call sites still need a look.